When a Spotlight scroll is still pending and the user presses a mouse button in the document, the Spotlight should not jump to follow the caret mid-press. The press should drop the pending scroll so the view stays put until the button is released. This applies to the left, right and middle buttons alike.

Today each button-down handler (WMLButtonDown, WMRButtonDown and the view's MiddleButtonDown) holds a TPushedFlags on dfUserPlacedCaret for its whole run. That makes the caret the user's while the handler runs, and the flag is popped when the scope ends. Nothing touches dfSpotlightScrollPending, so a scroll left pending before the press survives it and can fire against the caret the click just placed. The fix belongs with the caret flag, since both share one lifetime. I'll write a single RAII class on TDocFormCore, TButtonDownHold. It pushes dfUserPlacedCaret on construction, and on destruction pops one flag and clears dfSpotlightScrollPending. It is non-copyable. All three handlers switch to it, and the PushedFlags includes go where they are no longer used.

A test sets dfSpotlightScrollPending, presses inside the text, and checks three things afterwards. The pending flag is false, dfUserPlacedCaret is false again, and the caret landed at the pressed spot, 0:5. The middle button's early return on a failed prologue happens before the hold exists, which is probably fine.